The screenshot tool renders the main window and the message window, but not the About dialog. Its update-check outcomes need to be visible for visual review: check failed, newer version available, and already latest. Each should get its own captured image.

The screenshot main currently renders windows, saves PNGs into `out`, and folds each result into `ok` so that any failed save gives a nonzero exit code. CAboutAppDlg is never exercised, so its update-status appearance is never reviewed. The dialog's constructor probably takes a pair of callbacks: one says whether the remote version was fetched, the other whether it is newer. Stubbing these lambdas lets me force each state without any network access. I'll loop over a small table of file name, remote and newer, and give each state its own PNG.

For each state I construct the dialog, Open it, wait briefly with QTest::qWait so layout and paint finish, then reuse Save and AND the result into `ok`, the same way as the existing captures. The failed case uses remote=false; its newer value shouldn't matter. Elsewhere, opening URLs moves to a shared desktop opener, probably so the About dialog can use it as well. The desktop-opener side of that shared helper still needs a look.